On the setup page, stepping a number field changes the number on screen but not the setup behind it. This covers the up and down arrow keys, the spin buttons, Page Up and Page Down, and the mouse wheel. The setup that gets sent to the instrument or saved to a file then holds a different value from the one the user sees. Typing a value already updates the setup. A stepped value should update it too, so that what is shown is what is sent. A step at the field's limit, which leaves the value unchanged, should not change the setup either.

Our spin edit control passes typed text to the page through its `onText` callback. Typing works, but stepping does not reach that callback. The header comment I want on this says that when the control steps, it writes its text with its signals held back, so the path that carries typed text never fires for a step. The field shows 13 while the model still holds 12. The existing other-digits test calls `stepBy(1)` and checks only the edit's text and the spin value, so it never caught this.

The narrowest fix is to override `stepBy` in SpinEditWidget. I record the line edit's text, call `QSpinBox::stepBy`, and then, if there is an `m_onText` and the text has changed, pass the new text to it. Every kind of step goes through `stepBy`: arrows, buttons, paging and the wheel. So one override covers all of them without handling each key or event separately. Sending the text rather than the value keeps the same route and parsing that typing already uses. Comparing against the text from before the step covers the case at a bound: a step there leaves the text the same, so nothing is sent and the model keeps its value. I don't call `onText` when the text is the same, so a repeated press at a bound has no effect.

For tests, I want a page-level test driven by real key clicks. It sets the interval to 12 and checks that Up gives 13 and Page Up then gives 23, which probably means a page step of ten. It also checks that Down on fields-per-record takes it from 3 to 2. Finally it sets scroll end to 8, presses Up, and checks the model still holds 8, which assumes 8 is that field's top bound. In the other-digits test I also add an assertion that the model holds 13 after the step. I also sort the include list while I'm in the file.